The invoice editor's "Altre informazioni" dialog and the quote editor's transport dialog each carry their own copy of the same behaviour. Both have the Enter ring over the six transport fields, the focus highlight around the active field, focus on the first field at show, the focus cleanup on close, "Applica e chiudi" writing the trimmed texts back to the calling editor, and "Annulla" closing. A fix to one is easily missed in the other. The invoice dialog should share that behaviour with the quote dialog. Its layout, captions, length limits and tab order should look and work exactly as they do now.

Today TfrmDatiFattura derives from TDialogForm with the title " Altre informazioni" and a 654 by 363 size. It builds six TEdit fields through addField. For each one, addField makes a label, an edit with a bold 12 point Verdana font, and a focus frame named by the frameName argument ("effVeicolo" and so on). It places the frame at x-4, y-4 with a size of 200 by 30, and shows and hides it through the edit's OnEnter and OnExit. The constructor then loops over the six edits and installs an OnKeyDown handler so Enter moves to the next edit with Qt::OtherFocusReason, wrapping from txtTarga back to txtVeicolo. It also connects the two buttons to btnAnnullaClick and btnApplicaClick. The destructor clears focus from any focused child so the focus-out happens while the frame still exists. FormShow focuses txtVeicolo. btnApplicaClick copies the trimmed texts into frmFatture's mem fields only when the trimmed lblMemory text is "fatture" and frmFatture exists, then closes either way.

TfrmDatiVeicolo in the quote editor does the same thing line for line. The differences are the target form (frmPreventivi, key "preventivi"), the layout, and the focus reason for the Enter ring, which is Qt::TabFocusReason there. That duplication is the problem. I am moving the quote dialog onto a shared TTransportDialog, declared in quote_editor/TransportDialog.h and parameterised by DocumentKind. The invoice dialog should inherit the same base with DocumentKind::Invoice. The base then owns the six edits, the buttons, lblMemory, FormShow, the destructor's focus cleanup and the write-back. The kind probably selects frmFatture with the "fatture" key or frmPreventivi with the "preventivi" key.

I keep the layout in the subclass and pass only the focus reason, because the two dialogs really do differ in geometry and styling. A base that also did layout would need a pile of coordinates passed in. wireControls(Qt::OtherFocusReason) preserves the invoice dialog's current reason instead of quietly switching it to the quote dialog's TabFocusReason. The explicit setTabOrder calls stay in the invoice constructor, even though its tab order is the creation order.

For the frames I use AddFocusFrame(edit, 4) from common/FormKit.h instead of MakeFocusFrame plus OnEnter and OnExit. The 4 is probably the margin that replaces the hand-written x-4, y-4 offset. I still need to check that it yields the same 200 by 30 rectangle for a 192-wide edit, and what object names the frames get. Those names were effVeicolo and so on, and something may look them up. The frameName parameter disappears from addField and its declaration in the header. The header also has to drop the members, destructor, FormShow and click slots that the base now declares, or they will shadow the base's.

One edge case is the construction order. lblMemory is still created in the subclass via MakeHiddenLabel, so the base's lblMemory member must stay null until then, and nothing in the base constructor may touch it. The same goes for the edits and buttons: wireControls has to run after all six edits and both buttons exist, which is why it comes after btnApplica is made. The close-time cleanup matters too. The frame filter is parented to the edit, so the base destructor must still clear focus before children start to die.

A test should construct the invoice dialog and check the following. Enter on each edit moves to the next, with txtTarga wrapping to txtVeicolo, and never lands on a button. Only the focused edit's frame is visible. FormShow focuses txtVeicolo. Applica with lblMemory set to " fatture " writes trimmed texts into frmFatture and closes. Any other key leaves frmFatture alone but still closes. Annulla closes without writing. Destroying the dialog while an edit has focus does not crash.